Three in-place families (shapers, filters, oscillator waveforms) each carry their own copy of the same loop that works out how much storage the largest type in the family needs. The copies can drift apart, and a new family would have to copy the loop again. The wish is to state this calculation once and share it, with no change in behavior.

Right now TDSPMultiShaper1, TDSPMultiFilter and TDSPOscillator each call a local constexpr function (ShaperStorage, FilterStorage, WaveStorage) when they build Storage. Each one walks its type table and keeps the maximum Size and Align. Shapers and filters start from {0, 1}. The waveform version starts from the placeholder wave's size and alignment, because the placeholder is built into the same storage before any real waveform is picked. The bodies are identical apart from that starting value, so I want one template next to TInPlaceSize that takes any table whose entries have Size and Align, plus an optional floor that defaults to {0, 1}.

I prefer a defaulted floor parameter over making callers append the placeholder to the table, because the waveform table holds only real waveforms and its count feeds the lookups. Each call site becomes a namespace-scope constexpr constant, so the result is fixed at compile time. The one edge case is the placeholder floor: if it were dropped, a placeholder bigger than every real waveform would overflow the storage. A test should pin each family's storage to be at least the largest entry. For the oscillator it should also check that the storage covers the placeholder.